The analysis pass of the ASF-to-AVI conversion reads and parses every chunk one after another on a single thread, even though all it needs is the presentation and send times of payloads that carry a whole object's size and time. On large files this makes the first pass slow while other cores sit idle. The analysis should use a second core for reading and parsing, and produce the same timeline, log lines, progress, counts and abort handling in file order as before. The write pass stays as it is.

Today RunPass hands every chunk to ParseChunk for both passes. In the Analyse pass, ParseChunk walks the payloads with ForEachPayload and notes into timeline_ the payloads that are uncompressed with replicatedLength of at least 8, then returns before doing any writing. So the analysis depends only on the chunk bytes plus an in-order feed into timeline_.Note. That makes it easy to split: one step finds the times, which can run on either of two threads, and one step takes them on the calling thread in file order.

I'll pull the "whole object time" test into a small helper, HasWholeObjectTime, so ParseChunk and the new finder cannot drift apart. For Pass::Write, RunPass keeps calling loop.Run with ParseChunk. For analysis it calls the new ChunkLoop::RunTimeScan with a finder that collects PayloadTime pairs, and a taker that calls timeline_.Note with histogram_. I won't try to make ParseChunk itself thread-safe. It touches timeline_, histogram_ and, when writing, output state, so sharing it between threads would need locking for little benefit. Collecting plain times per block and replaying them keeps all mutation on one thread.

The finder captures chunkSize by value instead of this, so it reads no member state from the worker thread. A chunk that throws part way must still give up the times found before the throw, with the error counted afterwards, as Run does. Tests should check that a file, including one with damaged and invalid chunks, gives the same timeline, histogram, log lines and ChunkPass counts under RunTimeScan as under the old single-thread analysis. They should also check that an abort stops the pass cleanly.